The Module class exposes all its members publicly: state, libraries, cursors, the catalogue, and the diagnostics and exit forms. So the main form's controllers poke straight into its internals. Module should own its parts and offer a narrow way for the controllers to reach them, so they stop depending on its layout.

Today Module keeps state, libraries, cursors, an optional catalogue ini::File, visu and exit as public fields. create_early_forms and delete_early_forms use visu and exit directly, and outside code probably does the same for cursor loading, library loading and filling the diagnostics panel. I am making the fields private with trailing underscores. I give access to state and libraries, read-only access to cursors, and operations for everything that touches the forms: confirming quit, showing, filling and labelling the diagnostics panel. I could have added getters for visu and exit too. I do not, so that callers cannot drive the forms in the wrong order. The catalogue moves into state, so fill_diagnostics can build its texts from state_.catalogue and state_.lensBox through diagnostics_texts.

The order of load_resources matters: cursors are loaded first, then libraries. free_libraries must run once, after every form is gone. Every caller that touched module.visu, module.exit, module.catalogue or module.cursors still needs a look and has to move to these calls. A test should check that fill_diagnostics reflects the state's catalogue and lensBox, and that the early forms are created and deleted in the documented order.